When the data folder cannot be put together because copying the shipped database files fails, the error the user sees names a temporary, process-specific folder that never exists for them instead of the working data folder. Every failure while building the data folder should point the user at the working folder they know, and the draft should still be cleaned up and no half-made folder left behind.

Right now makeDataFolder builds a draft folder, named after the target plus the process id, and renames it into place at the end. Most of its steps throw cannotMake(layout.workingFolder, error) when they fail. copyShippedDatabase is the exception: when a copy or permission change leaves an error, it throws cannotMake itself with the path it was copying into. That path is draft/"Adatok", so the message names the temporary pid-suffixed folder rather than the working folder.

I want copyShippedDatabase to return the std::error_code of a copy that fails and leave the message to its caller. The one case where it still raises a Failure is a missing or empty shipped folder, and that message should name the shipped folder, which is the useful thing to report. I could have passed layout.workingFolder down into the helper instead. But then the helper would know about the layout only to word a message, and makeDataFolder would still throw from several places. Instead makeDataFolder carries one error through its steps: create the draft, copy, create the text, Listak and kuldes/temp subfolders, rename. Each step runs only while no error is set, and a single check at the end throws cannotMake for the working folder. The existing catch(...) still covers every throw, so the draft cleanup does not change.

A test should make the copy fail, for example into an unwritable location. It should check that the Failure names the working folder and not the draft, that no target folder appears, and that the draft is gone. A separate case should check that an empty shipped Adatok folder still reports that folder.